The test helper that reads back a written shapefile set (.shp, .shx, .dbf) can only read from the real disk. The converters now write through a FileSystem abstraction, and street network tests run on an in-memory Server folder. Those tests need to read the output set from that same file system and decode it exactly as the disk-based reader does.

Today ReadShapefileSet(base) reads the three files with ReadFileBytes and then checks the headers and compares the .shp and .shx headers inline. Every byte goes through real files. The converter tests are moving to a memory file system (memory_.WriteFile, Native("/S/out")), so output written there cannot be read back this way. I want one set of checks with two sources. So I split the decoding into DecodeShapefileSet(shp, shx, dbf), keep the path-only overload calling it with ReadFileBytes, and add an overload that takes a base::FileSystem&. A separate decoder for the memory case would let the two drift apart.

For the file-system path I use base::InputFile, which now opens through files.OpenForReading. For each of the three endings it sizes a string to file.size(), reads from offset 0, and shrinks the string to what ReadAt actually returned. A short read then just gives shorter bytes, and the existing header checks reject those. A missing file surfaces as the FileError that opening throws. A test should read the same set both ways and get identical results, and a set with a missing component should fail.